When the queue program refuses to take a newly saved message, the save is marked as waiting and a standing failure is reported. Once the program accepts appends again, that waiting save should be handed on automatically. The message should then lose its waiting mark and the failure should clear. Without this, a brief refusal can leave a message unsent, with the user still being told about a problem that is already over.

Today, when AppendMessage is refused by the queue program, it returns false. StandingFailures then holds one entry, and the message keeps UPLOAD_WAITING in PR_IMAPSTORE_UPLOAD_STATE. What still needs checking is whether the polling thread ever retries that append after the program recovers, and whether the failure clears only after the retry succeeds. Clearing the failure merely because a later call worked would hide a message that never got through. The retry probably needs to find waiting saves from the store itself rather than from an in-memory list, so that a message whose handle has been released is still picked up. The header comment on the failure keys also needs updating: the store's own key, with an empty folder, now covers work that has no folder as well as having no connection at all.

The test should pin down the whole cycle. The refusal must report the failure and leave the waiting mark. The test then drops the message handle and lets the queue accept calls again. After that, the standing failures should empty on their own, the last recorded Append should carry the message's entry id, and a reopened message should no longer be waiting. WaitFor covers the poller's timing.